When the home-income look-up fails during start-up, the first group of settings should stop there, as it always has. Today every sys_var key of that group has already been read, and missing ones added, before the look-up runs, so a failed start still writes the later keys into sys_var. Start-up should leave those later keys unwritten when the group ends early.

In readGroupA, all of groupAKeys() goes to GetSysVars in one call, and only the HomeIncome value is used. That call reads every key and adds the ones missing from sys_var. The income lookup and the two income reads come after it. So when the income table is missing and the lookup ends the group (probably by throwing), the keys from depcode_anc through opd_transfer_drug_income are already written. The recorded order puts them after the income lookup, and the income reads after the eleventh key.

I still want to batch reads, but the batches must follow where the group reaches each key. The first batch is keys.mid(0, HomeIncome + 1), which feeds the lookup. The next is keys.mid(HomeIncome + 1, FinanceStyle - HomeIncome), which covers everything up to the eleventh key, before the income reads. The rest comes after the income reads. QList::mid clamps its bounds, so a short tail is harmless. This costs two extra round trips, but the statement tests allow any grouping. The test should drop the income table and check that none of those later keys is in sys_var afterwards. It should also check that the guarded department case adds nothing unexpected and that the recorded statements still match.